When records are compared under -b (byte-difference mode), the records-preparation step still computes a full signature for every record. That signature is the counted bytes, the byte counts, the grams and the per-window gram bits. The reference record in the row bounds is also signed each time it is loaded. None of this data is read under -b, so on large inputs it wastes memory and startup time. Under -b the program should skip building and storing signatures. Results should not change, and behaviour without -b should stay exactly as it is.

Right now the PreparedRecords constructor sizes counted_, counts_, grams_ and window_bits_at_ to the record count. For each record it stores the prepared candidate, calls sign on it, and copies counted, counts and grams into those vectors. When q is non-zero it also walks every window with for_each_window and appends a gram bit, or kNoBit, to window_bits_. It does all of this whatever settings.bytdif is. My understanding is that under -b no bound reads the signatures, so the whole pass is dead work. The window_bits_ arena is probably the largest cost, since it grows with every window of every record. RowBounds::load_reference has the same waste, because it calls sign on each reference.

My plan is to compute a signed_records flag once as !settings.bytdif. I resize the four signature vectors only when it is true, and I move the per-record signing into a private helper, add_signature, that the loop calls only in that case. With the helper the constructor loop reads as "store candidate, maybe sign, store reference". The helper can also return early when q is 0, after recording window_bits_at_, so the offset stays valid even when there are no windows. In load_reference I guard the sign call with the same setting. I choose to leave the vectors empty rather than sized but unfilled, so that any stray read under -b indexes past the end instead of quietly returning zeros. The header needs the helper's declaration, plus a note that -b records carry no signatures.

The risk is that some code path under -b still calls counted(), counts(), grams() or the window-bit accessors. Those paths still need a check, because each would now index an empty vector. A test should run the same inputs with and without -b and confirm the output is unchanged. It should also confirm that non--b output matches what it produced before, including a case where q is 0.